When a main menu drops down from the menu bar, tool tips with the command hints pop up on top of its rows. The bar's title tip covers the first rows of the menu it opens, and a row's tip covers the row below it. Hints should appear only in the status line, so nothing hides the menu while the user is picking from it.

Right now the menu bar gives tool tips to its hinted titles. The existing test counts five tools on Bar->ToolTips(), for File, Edit, View, Tools and Help. When a menu drops, Bar->DropMenu()->ShowHint() is true and Drop()->ToolTips holds tools for the rows. The status line already gets each row's own hint, so these tips only duplicate it, and they sit over the menu. The bar's tip lands on the first rows, and each row's tip lands on the next row. I want to turn hint tool tips off for the bar and its dropped menus. I don't want to reposition them, because the status line already does the job. The bar should then create no tool tip window at all, and the dropped menu should have ShowHint false and no ToolTips object.

The test in this file should check that Bar->ToolTips() is null. It should also open View with Alt+V and check that ShowHint is false and Drop()->ToolTips is null before escaping. The command-results test currently enumerates tooltips_class32 windows owned by the bar. That check becomes redundant, so I'll remove it and leave that test to cover the status-line text only.